The check on a PostgreSQL connection string always says the password must not be written "nella riga di comando". Now that a server address can also be entered somewhere else, such as a data-origin dialog, the message misnames where the user put it. The message should name the actual place.

Today checkStoreAddress rejects an empty conninfo, reports parse errors, and refuses a string that carries a password. The refusal text hard-codes "nella riga di comando". That made sense when the command line was the only entry point. The desktop is gaining an "Origine dati" menu, and that probably lets the user type the same connection string in a dialog. There the text would be wrong. Writing a second checker just for the dialog would duplicate the parsing, so I would rather have the caller say where the string came from.

I give checkStoreAddress a std::string_view place parameter and build the sentence from it. The header declares it with the default "nella riga di comando", so command-line callers compile unchanged and keep the same message. The header also needs string_view included. The dialog caller passes its own phrase. The text stays Windows-1252, so that caller's phrase must use the same encoding. A test should pin the default message exactly as it reads today and check that a custom place appears in the password error.